Every test fixture that touches the engine singleton saves and restores its own handful of fields, and each one does it differently or only partly. Fields leak from one test into the next. Tests should leave the engine exactly as they found it, without hand-written bookkeeping in each fixture.

Today the FrameClock fixture saves only engine.platform in SetUp. It points the engine at its own FakePlatform, syncs lastFrameTime and clears the mouse buttons. In TearDown it restores the platform and forces scale back to 2, a guess at the default rather than the saved value. The other fixtures each patch a different subset. PlaythroughTest sets the platform but restores it from a saved pointer captured at member initialisation. DefencesTest swaps a private struct of fields. The effects fixture snapshots six fields. Anything a test touches outside its list leaks.

I'll use one shared RAII fixture member, EngineScope, that owns the FakePlatform and puts the engine back on destruction. Each fixture then just declares scope and binds an engine reference to it, and most also bind a platform reference. I'm assuming EngineScope handles lastFrameTime, the mouse buttons and scale. That needs checking, as does the member order: scope must be declared before the references that bind to it. A test should pin down that scale and the platform come back unchanged after a fixture that alters them.